When the settings file cannot be written, for example because its folder has been deleted, the start-up settings migration fails without a word and keeps retrying silently at every start. The user should be told once, with the reason, that the settings could not be saved.

At start-up the settings check migrates old settings, for instance switching to LAN once when dial-up is missing, and writes the result back. If the settings file's folder is gone, every write fails. Today nothing reports that failure, so the user is never told, and the same migration probably runs again quietly at every start. I want a failed save to reach the prompter once, with text that names the path and gives the system's reason, as in "Unable to save the settings!\nCannot open <path>: No such file or directory". The detail should probably come from the settings writer, which needs a look.

The report must not pile up. The first check should show exactly one message, not one per key written. A later ApplyDialUpAvailability call that also writes should show its own dial-up notice first and then the save failure, two texts in total. The test points SetSettingsFilePathForTesting at a file under a missing folder, runs the check with sheetResult true, and checks both counts.